The socket module is getting promise-based forms of its operations, beginning with an asynchronous connect. A TLS receive done outside the blocking `recv` path should behave the same way: after one record arrives, it should also take whatever has already been decrypted or is already sitting on the socket, up to the requested size, without waiting. Today the helper that does this is private to one source file, so the new async code cannot reuse it.

In the stream source, `readAvailable` sits in an anonymous namespace. After `socketRecv` gets bytes from `tlsCall`/`SSL_read`, it calls this helper. The helper takes `rec->tlsLock` and, while `got < size`, keeps reading whole records that are already available, without waiting. It lets a bulk reader take up to 64 KiB per call instead of one 16 KiB record. The async forms being added (`defineAsyncForms`, the connect natives, and probably a later async receive) will live in other files, so they need this same step. Copying it would let the two receive paths drift apart. Instead I move the function out of the anonymous namespace by moving the namespace close above it. I rename it `readAvailableTls` so that, once it is in the shared scope, its name says it applies only to TLS. I declare it in the shared header next to `tlsCall`, with a comment saying the heap must be released when it is called.

The behaviour does not change. The only call site in `socketRecv` switches to the new name. The locking and the `got`/`size` bounds stay exactly as they are. A test should check that a TLS recv with a large size still returns more than one record's worth of data when several records are already queued, and that it never returns more than `size`.